Reading the status-code definition file gives a caller almost nothing. It returns only an error count. A read that stops partway through counts as success, and an empty file looks fine. A missing file always brings up a "terminate?" dialog, even for callers that want to report the problem themselves. The wanted outcome: after each read there is a plain-language reason why the codes cannot be trusted, or none when the file was read whole. The quit prompt can be turned off. The raw status words of the last decoded block are kept so they can be shown or logged.

Today init_status_code_read_file resets the table and tries to open the file. If the file cannot be opened, it always asks the yes/no question and may clear program_running, then returns 1. Otherwise it loops while ini_read_line returns a positive value and counts bad lines in errors. When the loop ends it cannot tell a clean end of file from a failed read, because the return value of ini_read_line is thrown away. A read that fails partway therefore returns the same count as a clean one. A file holding only comments and the header gives status_count 0 with no complaint.

I'll keep the result of ini_read_line in a local variable. After the loop, a negative result bumps errors and sets read_problem to "error reading <path>". Otherwise, bad lines give "N bad line(s) in <path>" with the singular form for one, and zero codes gives "no status code in <path>". read_problem is cleared at the start of every call, so a good re-read leaves it empty. A failed open sets "cannot open <path>" and asks the question only when ask_to_quit_without_file is true. That flag defaults to true, so current callers keep the prompt. I prefer a string member over changing the return type because the int error count is already part of the contract and the tests use it. A directory is a useful edge case: on some platforms it may open but fail on read, which should come out as an error with status_count 0. I still need to confirm that ini_read_line really returns a negative value there.

In decode I'll clear status_words and append each word as it is built. A block that ends early then holds only the words it actually carried. Tests should cover the prompt and the flag, each message text, and read_problem being empty after a good read. They should also check the two-word decode and a truncated block.